The result window decides how much output it will show in full from the memory that is free when the window is created. That figure is then kept for the rest of the session. Later runs may have much more or much less memory free, so the cut point can be too cautious or too generous. The cap should follow the memory available when output actually arrives. A cap set explicitly should still be used as given.

Right now the TFResult constructor fills displayCap_ with DisplayCap(AvailableMemory()). LoadFromStream passes displayCap_ to CutForDisplay. AppendLive stops taking output once live_ plus the new bytes exceeds displayCap_ / 2. The value is measured once at start-up and never again, so a window opened when memory was tight stays tight, and one opened when memory was plentiful may allow too much later. I plan to let displayCap_ default to 0 and read it as "no fixed cap". A small Cap() helper returns displayCap_ if it is set and otherwise asks DisplayCap(AvailableMemory()) at the moment of the call. SetDisplayCap keeps its role as the way to fix the cap, and its comment in the header should say that 0 means the cap comes from memory at each load.

Live output needs more care than a whole load. If AppendLive called Cap() on every chunk, the half-cap limit would move during one run as memory shifts, and a run could stop early or go on too long. So I take the cap once when live_ is 0, store it in liveCap_ as the cap for the run under way, and compare against that. live_ is reset to 0 in LoadFromStream, so the next run measures again. Tests should pin three things: a fixed SetDisplayCap still cuts at that size for both loads and live appends; with no fixed cap, the cap is measured at load time and not in the constructor; and the live limit stays the same for the whole of one run.